Every filter class in the synth filter bank carries the same boilerplate: a hand-written process override that forwards to runBlock with a processSample lambda, and often its own copy of the lowPass/highPass/bandPass mode enum. Remove this duplication so that adding a filter means writing only its coefficients and per-sample step.

Today SallenKeyFilter derives from SynthFilter, declares its own Mode enum (lowPass, highPass, bandPass), and overrides process so that it calls runBlock with a lambda wrapping processSample. TPTLP2Filter, RYX1VASFilter, RYX1PowerFilter and RYX1DistFilter have the same override, and MoogMystranFilter has the same enum. The override copies drift only in formatting, but RYX1VASFilter's enum also has notch. I could put a virtual per-sample hook on SynthFilter itself, but that would add a virtual call per sample on the audio thread. A CRTP base, SynthFilterModel<Derived>, can implement process once and call Derived::processSample directly, so the call stays inlinable.

The mode constants probably move into that shared base or SynthFilter. RYX1VASFilter needs notch as well as the other three, so the shared enum has to keep notch = 3 and keep the existing numeric values. Each constructor now calls SynthFilterModel instead of SynthFilter with the same name and category strings. reset and updateCoefficients remain overrides. Tests should check that each filter's block output matches calling processSample sample by sample after updateCoefficients, for every mode, and that filter names are unchanged.